The dynamic contrast stage builds its equalised luma by first copying the luma image into the contrast array and then blurring that copy in place. Copying a large image costs time and memory traffic. The blur should read the luma rows straight from the image and write them into its own array, and the result must match the blur of a copy exactly.

Today the recursive blur's pass 1 copies rows out of job.array into a lane buffer, sweeps them, and writes them back to the same rows. Any caller that wants the blur of a different array first has to copy that array into job.array. That copy is what I want to get rid of. The row routine only reads the rows once, when it fills the buffer, so it can just as well read them from a second array that has the same layout. Pass 2 then runs in place on job.array as it does now. I'll declare a pass-1 variant that takes a source array number, plus a check that says whether the source can be read this way. A caller that wants to drop the copy has to ask the check first. When it says no, the caller falls back to copying and blurring in place.

The check is narrow. The source must have job.array's shape and element size, both arrays must be open, and the radius must be above zero. When any of these fails, the pass-1 variant should leave job.array untouched. The test should run the variant at every vector level, with several radii and thread counts, and compare the result against a copy blurred in place. It should also confirm that the source array is left unchanged. Finally it should cover each refusal: a different channel count, different x or y, a different element size, a radius of zero, and a released source.